Tests still lean on the process-wide error log: each test sets its folder and clears it before and after so one test's errors don't leak into another. Logging should instead go to a log each test owns, so tests stay isolated without global setup and teardown.

Right now TOpenGame's constructor calls ErrorLogLib::ClearErrorLog, and its destructor clears it again and resets the log folder with SetLogFolder(""). It does this only because the error log is shared global state that every test has to scrub. Other suites are moving to a per-test TContextFixture whose Log is handed to components: the display and sound components, TOggData, the movie player through TMovieDevices, and ApplyFonts. Once that is done, this fixture's calls to the global log have no purpose, and I can drop them along with the ErrorLogLib include.

The debug-folder resets for dddd7, ddsd7 and uScriptReplaceDLL stay, since those are still global. I should still check two things: whether anything that TOpenGame opens, such as PackLib::OpenPacks or SystemConfigLib::InitDefaults, still writes to the global log, and whether tests using this fixture still read ErrorLogLib::ErrorList. Either would now see errors left over from earlier tests, because nothing clears the list anymore. A useful test shows that errors from one fixture don't show up in the next.